When a module that carries its own copy of the C++ runtime throws a standard exception or a SWIG stop_iteration, our typed catches miss it. Python then sees "Unknown exception" instead of the message, or a plain RuntimeError instead of StopIteration. Foreign exceptions with these types should be recognised by name and translated like our own.

Right now translateException catches std::exception and reads what(). Anything else becomes a RuntimeError reading "Unknown exception". The iterator wrappers untilExhausted and refusingInvalid only catch swig::stop_iteration and std::invalid_argument by type. A wheel's modules each bundle a C++ runtime, so a type_info thrown from another module is a different object and the typed catch fails. The names still agree, though. So I want a header helper, caught<E>(), that compares the current exception type from abi::__cxa_current_exception_type by name, stripping a leading '*'. It returns the thrown object, read out of exception_ptr's single pointer. That pointer stays valid while the handler runs.

I prefer this over rethrowing through exception_ptr, which would hit the same mismatch. In translateException the catch-all needs a walk over the standard exception types, reading what() through the std::exception base at the object's start. In the iterators, a catch(...) either rethrows or handles. refusingInvalid must then build its copy from e.what(), because copying a foreign object isn't sound. Tests should throw from a separately linked runtime and pin down the StopIteration, the preserved message, and the rethrow of unrelated types.